The header comment for StxSendPack doesn't say which C runtime the FILE pointer must come from on Windows. Programs built with current Visual C++ or written in other languages can pass a FILE the library misreads. They need to be told to send by path instead.

Right now the comment for StxSendPack says that it reads 512 bytes from the file's current position, zero-fills past the end, and sends nothing for a null file. On Windows, though, zarelcom.dll uses msvcrt.dll. A FILE opened by the Universal CRT of current Visual C++ is a different object to that runtime, so passing one is undefined. The mingw-w64 compilers also use msvcrt, so their FILEs work. Callers from other languages have no usable FILE at all. The interface stays as it is, so documentation is the fix here.

I'll state the requirement and point to the path-based routes: StxSendAllPack after an announcement, or the announcing transfers StxSendLogo and StxSendFile. I should probably check that those really take a path. No code changes with this comment, so there is nothing new for a test to pin down. The Windows port of the command-line tool is going on alongside this, and that is why this gap matters now.